The plain data structs in the commit code still name their public fields in lower case (path, handle, identity, journals, temporaries, content, whole, folders, renames, temporary, target, device, inode). The rest of the project names public members in PascalCase and keeps lower case with a trailing underscore for private class members. Readers cannot tell at a glance whether a name is a struct field, a local or a private member. I want the public fields of these structs, and every use of them, renamed to PascalCase. Nothing the commit or repair code does should change.

The repair code in this file works on two local aggregates. Folder holds path, handle and identity for each folder it opens. Leftovers holds the journals and temporaries that FindLeftovers collects from a directory scan. It also reads fields of shared types from the journal header: ReadJournal's content and whole, JournalContent's folders and renames, and JournalRename's temporary and target. All of these are public lower-case fields. Journal, a class, keeps its private members as folder_, name_ and read_. So in one function, handle sits next to folder_, and casing alone tells a reader nothing.

The fix is a pure rename to PascalCase, done consistently across the commit namespace. A half-done rename cannot be left in place, because the shared structs are used by several files. JournalContent, JournalRename and ReadJournal are declared in the journal header and used by the formatter and parser, by CommitJournal's constructor, and by the repair here. FolderIdentity's device and inode are set by the parser and read by the formatter. The shared header and every file that uses it have to change together, or the build breaks. I also rename the local Folder and Written structs in CommitJournal and the staged-files structs (StagedFile, NewFolder, the entered Folder with Path, Listed and Names), so the convention holds throughout.

Private members with a trailing underscore stay as they are: folder_, name_, read_, written_, files_, folders_ and newFolders_. So do accessor methods like In(), Read() and Remove(), the CommitPoint enumerators such as cpJournalWritten, and function names. I considered renaming only the types this file owns, but it reads Content.Renames and Read().Whole from the shared header. A partial rename would leave this file mixing both styles, which is exactly what I am trying to remove.

A few spots need care beyond search and replace. Designated initializers name fields directly: .Path, .Handle, .Identity in RepairFolders, .Path and .Content in CommitJournal, and .Folder, .Handle, .Fd for Written. They must be renamed and stay in declaration order. The projection &Folder::Path in std::ranges::find also changes. In Written, a member named Folder now sits inside the scope where CommitJournal's constructor declares a local struct Folder. They live in different scopes, so this should compile, but it is worth a look. Lambdas such as the one in HasFolder and the find in RollsForward compare f.Identity and journal.In().Identity, and have to be caught too. Any other file that touches these fields, such as tests or other users of StagedFiles or FolderIdentity, probably needs the same update. I will let the compiler find them.

Behaviour must stay identical. The journal text format depends only on what FormatJournal writes, and the key strings and field order there do not change. Journals already on disk therefore still parse the same way. The openat, flock, fstatat and renameat calls, the ordering of fsync before journal removal, and the busyWriters check are all untouched.

For testing, the existing journal round-trip tests are the main guard, once updated to the new field names. Formatting a JournalContent and parsing it back should give equal content with Whole set. A truncated text should still come back not whole. The repair tests should still roll a complete commit forward, roll a torn one back, and leave temporaries of live writers alone. A clean build with all these names changed, plus those tests passing unchanged in logic, is what I need to see.